StatusBoard's snapshot and live-record map are shared across threads, but nothing lets the compiler check that they are touched only under the lock. Like the other shared classes being brought under compile-time lock checking, its guarded state should be declared so that unlocked access is reported at build time.

StatusBoard holds a mutable std::mutex that protects current_, the shared StatusSnapshot pointer, and ao_vivo_, the map of live records. The pairing exists only by convention. Clang's thread-safety analysis has no link between a plain std::mutex and these members, so a method that reads ao_vivo_ without locking compiles silently. The same conversion is happening in the simulator's Fleet and SimulatedClock, VirtualClock and AlertRunner. Each swaps std::mutex for the project's annotated Mutex from common/Mutex.h and marks its members GUARDED_BY. StatusBoard should follow that pattern rather than keep the std header.

The header only needs the include swap, the mutex type change and GUARDED_BY on both members. Locking sites in the .cpp probably use std::lock_guard or std::unique_lock and will need MutexLock instead. Any private helper that touches the members while the lock is held would need REQUIRES(mutex_). The test here is mostly the build: with the analysis on, no warnings should appear. The existing tests for ResetLiveRecords and snapshot publishing should keep passing.